The window screenshot helper does its own GDI work to grab a window's client area. It builds a top-down 24-bit DIB section, blits into it and converts the padded BGR rows into tightly packed RGB. Other test helpers need the same pixel grab from a device context, and copying this block into each of them would let the copies drift apart. The wanted outcome is a single shared way to read an RGB rectangle out of a DC. Capture should go through it and produce the same output it does now.

Today `Capture` gets the client size, bails out if width or height is not positive, and then does everything inline. It fills a `BITMAPINFO` with negative height so the rows are top-down, sets 24 bits per pixel and `BI_RGB`, and creates a DIB section on the window DC. It selects that into a compatible memory DC, `BitBlt`s the client area and calls `GdiFlush`. It then walks rows with a stride rounded up to a multiple of 4 bytes and pushes bytes 2, 1, 0 of each pixel to swap BGR into RGB. Last, it restores the old object and deletes the DC and bitmap. None of that is specific to screenshots.

I'm moving that block into a shared header, `dc_pixels.h`, as `png::CopyPixels(source, x, y, width, height, out)`. It takes an origin so callers can grab sub-rectangles and not only the whole client area. Capture passes 0, 0 and the client size, and keeps owning `GetDC`/`ReleaseDC`, because other callers may get their DC some other way. I considered a helper that takes an `HWND`, but a DC-based one covers memory DCs and partial regions too. The early return for empty sizes stays in Capture. The helper should probably guard against those sizes as well, since `CreateDIBSection` with zero width fails.

The helper has to keep the stride padding, the top-down orientation and the BGR-to-RGB swap exactly as they are. It also has to release the GDI objects on every path. A test should capture a window whose width makes the row padding non-zero, for example a width not divisible by 4. It should paint known colors at the corners and check that Rgb has width*height*3 bytes, the first pixel is top-left and the channel order is right.